The batch rename journal is not dependable enough to undo from. It identifies a renamed file only by device and inode, which a deleted-and-reused file can match. It logs one pair at a time around each rename, so a crash can leave it unclear what happened. A damaged line in the middle is skipped silently, so undo can act on a partial record. Undo should rename back only files it can positively identify, and only within one directory. It should refuse a damaged journal, explain each file it leaves alone, and still read existing journals.

Today the journal is a RUN line followed by MOVE lines carrying device, inode, old path and new path. A bare FAILED line cancels the MOVE just before it, and UNDONE marks the run as reversed. LastJournalRun keeps the last run and quietly drops any line it cannot parse. Only device and inode are kept. A file deleted after the run whose inode was reused would pass for the renamed one. A garbled line in the middle of the run simply vanishes from the pairs, and nothing tells the caller the record is incomplete.

I want a new run header whose pair lines carry an index and a fuller identity: device, inode, size, mtime and btime, compared through platform::SameFile. Outcomes become separate DONE or FAILED lines naming that index, so the pairs can all be written before the first rename and resolved afterwards. This fits a batch caller that commits every pair in one piece and then reports each result. A pair with neither outcome stays in an unknown state. A crash between writing and renaming is then an honest "don't know" rather than a guess. Old journals must still load. With the old header I keep the old MOVE and FAILED rules and mark such pairs as lacking a full identity, so matching falls back to device and inode.

Damage handling is the other half. Any line inside a run that does not read, such as a pair with the wrong index, an outcome index beyond the pairs read so far, or bad numbers, marks the run damaged. So does an unreadable line that comes before any run header. The one exception is the very last line when the text does not end in a line break, because that is what a crash mid-write leaves. If there is damage but no run was found, I still return a run so the caller learns of it.

Undo decisions move into a PlanUndo function that takes the run and a callback giving the identity at a path. Keeping file system access behind that callback makes the rules testable without touching disk. A damaged run is refused outright. Every pair must have both paths absolute and in the same directory, and neither name may be empty, "." or "..". Otherwise the whole plan is refused and the offending pairs are listed with a reason. An already undone run yields an empty plan. Pairs are walked in reverse. Failed ones are skipped. If the new path holds the renamed file, it goes back unless the old name is taken. If the state is unknown and the file still sits at its old name, it was never renamed. Anything else is left with "has changed since the run".

Escaping becomes public under clearer names, EscapeField and UnescapeField, along with SplitTabs, since other code probably needs the same field format. The header also needs work. The pair has to hold a platform::FileIdentity, a full-identity flag and a state enum. The run needs a damaged flag, and there is a plan type with refused, left and rename_back. JournalPairLine and JournalFailedLine now take an index, and there is a new done-line writer. Callers of these need a look.

Tests should pin down several things. Odd bytes in paths must round-trip, and states must be read back. An old journal must still parse, with a cut last line passed over and the pairs marked as lacking full identity. A bad middle line must set damaged. On the planning side, a test should check refusal for paths that leave their directory, the taken, changed and never-renamed cases, and reverse ordering.